Summarising a station/parameter pair over an interval grid always works out the most common sampling step and a coverage percentage for every interval. This is wasted work when nothing uses coverage. That is the case when the statistic isn't coverage, there is no minimum-coverage threshold, and the report shows no cell notes. Summaries should skip that cost in those cases. Callers that do want coverage, such as hints, should still get it by default.

Today SummariseRow asks the scan for the typical step whenever options.expectedStep is zero. It then fills s.coverage for every interval from Coverage(count, first, last, step). Coverage is only read in three cases: when the statistic is Statistic::kCoverage, when options.minCoverage is above zero and gates availability, and when a caller shows it, probably as cell notes or hints. In every other case the extra pass and the per-interval arithmetic are thrown away. I'll add a trailing bool `coverage` parameter that defaults to true in the declaration, so existing callers keep today's behaviour. I'll derive needCoverage from that flag, the statistic and the threshold. wantStep is then set only when expectedStep is zero and coverage is needed, and the per-interval Coverage call is guarded the same way. When coverage isn't needed, s.coverage stays empty. The availability check still works, because it only consults coverage when minCoverage is positive, and that already forces needCoverage.

The report path should pass request.cellNotes, and the benchmark should pass false so it measures the cheaper path. The header comment needs to say coverage stays none otherwise. row.step will now fall back to info.typicalStep even when the step wasn't requested, so I should check what the scan leaves there by default. Tests should cover three things: coverage is empty with coverage=false and a plain statistic, it is present when the statistic is kCoverage or minCoverage is positive even with coverage=false, and values and availability are otherwise unchanged.